When a CSV file is loaded with --header and one of its header columns has no name, or repeats a name used earlier, the run stops with an error. The same happens when two names differ in the file but the database treats them as one, such as "id" and "ID" under SQLite or two names that share their first 63 bytes under PostgreSQL. Real exports often have blank or repeated headers, so these files should still load. Such columns should get names of their own that do not clash with any name in the header, and the run's report should say which columns were renamed and to what.

Today a header record becomes the field list as each name, trimmed of surrounding blanks and quoted as an identifier. If a name is empty, repeated, or equal to another in the database's eyes, that field list comes back empty and the run stops. The messages are "columns 1 and 3 of the header are both named \"id\"", "column 2 of the header has no name", and the "are one name to the database" form, which ends with the dialect's rule: SQLite ignores case in names, and PostgreSQL keeps only the first 63 bytes. The failure test pins all four. Nothing about these inputs is really unreadable. The header just fails to give a usable name, so stopping is stricter than it needs to be.

I will keep the first column that uses a name and rename each later column that collides with it. An empty name becomes columnN, where N is its one-based place in the header, so the third column becomes "column3". A repeated name becomes NAME_2, or _3 and so on. I could simply append a counter, but that can produce a name the header already uses. With "a,a,a_2", the second "a" would become "a_2" and collide with the third column. So every candidate must be checked against all the other header names, using the same test the database applies: exact equality, or equality after the dialect's comparison through ComparedName. The same check covers an empty column whose columnN is already taken. Under SQLite, ",column1" must give column 1 the name "column1_2".

PostgreSQL needs extra care. If the base is 64 bytes long, appending "_2" changes nothing after truncation, and no suffix ever produces a free name. So before checking a candidate I shorten the base until the whole candidate survives the database's cut. I remove bytes from the end, and skip back over UTF-8 continuation bytes so I never split a character. I stop if the base becomes empty. For two 64-byte names that share 63 'n' bytes, the second should come out as 61 'n' bytes followed by "_2", 63 bytes in all.

Each renaming adds a note to the report, alongside the name it received. A blank name gives "column 3 of the header has no name: it is named \"column3\"". A repeat gives the old "both named" sentence, and a clash only the database sees gives the "one name to the database" sentence with the dialect's rule. Both of these end with ": column N is named \"...\"". The header option's help text also needs updating: it currently says a name that is empty or given twice stops the run. A name holding a NUL byte that is not to be dropped still stops the run; that part stays as it is.

The four header cases leave the failure test. A new test runs a header plus one data row for each case and checks two things: the INSERT's field list, which is the text from "INSERT" up to " )", and the exact notes. The cases cover a repeated name; a missing name next to a name of blanks, where "column1" is already present; an empty first column under SQLite whose default name is taken; "a,a,a_2" under MySQL, which should give `a`, `a_3`, `a_2`; SQLite case folding giving "ID_2"; and the PostgreSQL truncation case. Each run must finish as Done.

The column numbers in the notes should be the header positions. When --columns picks only some columns, the number should probably come from that chosen position rather than from the index in the list. I will check that the places argument passes through.